Large installations keep address files with around a million lines. Nothing checks today that such a file is read through to the end, or that a fault deep inside it is still reported with the file's path and the right line number. A test for this is wanted.

readAddressConfigs already refuses a line longer than kAddressFileMaxLine, naming the file and line, and it refuses a folder as "not a regular file". The current tests only use small inputs. So nothing guards against the line counter overflowing or drifting, or the reader slowing badly or stopping early, when the file gets as large as real ones. I want one test that writes a temporary file under ::testing::TempDir(): 999,999 comment lines about as long as a real address entry, then one line of kAddressFileMaxLine + 1 characters. That puts the fault at line 1,000,000.

The test expects exactly "path:1000000: line too long". Using a line one character over the limit also checks the exact boundary. If no exception comes, ADD_FAILURE reports it, and the file is removed afterwards with std::remove. It needs <fstream> and <cstdio>. The device-file reader probably deserves the same test against its own limit.